The allocation-failure test for the API wrapper builds its fake native records with three separate helper types. Counted handles the counted arrays, StringList handles the string list and LanguageList handles the language list. Each one owns its own storage and must be unwrapped with .get() before it is handed to the scripted loader. This makes the test noisy, and every new record shape needs another bespoke helper. I want a single shared test-support facility that owns all fixture records for a test and hands out ready-to-use pointers. The API tests should use it so fixtures stay short and uniform.

Right now EveryRecordComesBackAndNoExceptionLeavesAGetter builds its records from helpers in tests/api/Records.h. Counted<VQTreeArray_C> wraps the leaf list for the tree root, Counted<VQDiagnosticArray_C> and Counted<VQRuleGroupArray_C> wrap the diagnostic and rule-group lists, StringList holds three copies of kLong, and LanguageList holds the values 0 and 2. Each is a separate object with its own lifetime. Every use site calls .get() to pass the raw pointer into scripted(...), which then feeds it to Sweep as the record the fake entry point returns. The root tree struct takes leaves.get() as its child pointer, so the leaves object has to be declared before the root.

The trouble is the number of small owning types, one per record kind. Anyone writing a new fixture needs to know which helper fits which C array type, and the .get() calls clutter the Sweep lines. I plan to replace them with one RecordArena that lives in tests/support/RecordArena.h. It owns every allocation for the test scope and returns raw pointers directly. I'll give it List<T> for counted pointer arrays, Texts<T> for string arrays and Languages for the language list. One owner declared at the top of the test keeps everything alive until the test ends, which is all these fixtures need. With it in place, the root struct can take arena.List<VQTreeArray_C>({&leaf}) inline, without a named intermediate.

I considered making the existing helpers implicitly convertible to pointers. That would remove the .get() calls but keep the proliferation of types, so I'd rather go with the arena. Moving the header under tests/support also says it is meant to be shared beyond the API tests.

Ordering and lifetime matter here. The arena must be declared before any struct that stores a pointer from it, and it must outlive every Sweep call. Declaring it right after leaf and before root, the first struct that stores a pointer from it, satisfies both. The elements are stack objects such as leaf, diagnostic and group. The arena only stores their addresses, so it must never free them; it frees only the arrays it allocates itself. The same list pointer is reused for both getMappedFileExtensions and getReportTools. Because the wrapper's free path goes through the scripted freeStrings and not the arena, reuse stays fine as long as the fake free does not actually release the record. That behaviour is probably unchanged, but I should check it.

Other tests that include tests/api/Records.h probably need to migrate too, or the old header can be removed once no test uses it. The build needs the new support header on its include path. The test's assertions stay as they are: every getter's returned record is freed through the matching free entry point, and no exception escapes under injected allocation failure. The arena has to produce records that are laid out exactly as the old helpers did, with the same counts and elements, so the sweeps still exercise the same conversion paths.